The fast interpreter still spends a dispatch, and sometimes several, on a handful of very common shapes. These include the first and second tests of a short-circuit `and`/`or`, an `if v[i] rel b` test on an array element, a standalone NOT, the two or three argument pushes before a call, `x := (b op c) op t`, and the `i := i ± c` that ends a `while` loop just before its backward jump. I want each of these to run as one operation in the fast path. Programs must behave exactly as they do now: the same stack pointer, the same words left above it, the same jumps, and the same interrupt servicing on backward jumps.

The translator is being taught to recognise these groups as new operation kinds. Without handlers in executaRapido, they have nowhere to go. Today the executor handles a NOT only when a DO follows it. It pushes one operand per EMPILHA and handles a two-operator assignment only as ATRIBUI_BINARIA2, `b op2 (c op t)`. It reaches DESVIO_BINARIO's condition through an inline mask shift, `(op->x >> ((r > c) - (r < c) + 1)) & 1`. A short-circuit test currently runs as a BINARIA, then a DUPLICA, then a DO, and at the branch target more CLONE/DO links follow. Each of those is a separate dispatch.

For DESVIO_CURTO, the translator has already followed the chain at the branch target and stored where it leads (alvo), the two words it leaves (x, y) and the move of sp (z). The handler computes the comparison. If r differs from nega, it writes r and 1 at base and base+1, sets spr to base, and goes on. Otherwise it calls ATENDE when volta is set, writes x and y, sets spr to base + z and jumps to alvo. I want the computed-goto build to pick a label per operand-form pair and comparison, using the same TABULIX_FORMAS_RAPIDAS / TABULIX_COMPARACOES_RAPIDAS pattern as the other tables. When par() returns a negative value, the selector breaks to the generic CASO. ELEMENTO_DESVIO gets four labels, one for each pilha (1 or 2) and each form of c (LOCAL or CONSTANTE). Any other form of c breaks to the generic body. I will share the mask test as resultadoComparacao, so that DESVIO_BINARIO and ELEMENTO_DESVIO read the outcome the same way.

For the loop increment I could add yet another operation kind that swallows the GOTO. I prefer the existing pair mechanism, which chooses a label by what comes next. The GOTO stays in the operations array, so anything else that jumps to it still works, and the fused handler reads it through op->seguinte. It applies only when the GOTO goes backward, has a target, carries no line, and the assignment is LOCAL := LOCAL ± CONSTANTE. To reuse the assignment body, I split CORPO_ATRIBUI_BINARIA into a version with a tail parameter. The ordinary tail is SEGUE(op->seguinte); the loop tail moves op onto the GOTO, calls ATENDE and follows alvo.

The edge cases are mostly about residue and bounds. ELEMENTO_DESVIO's base is spr + 2 − pilha. With pilha 2, it combines with mem[base] by AND or OR and then applies nega. It branches when the condition is not 1 and leaves, above sp, the comparison (or the condition when alone), c, and the range's count. EMPILHA_VARIOS must check the whole span from spr+1 before writing, and the third value only counts when x > 2. ATRIBUI_BINARIA_ESQUERDA rebuilds its third operand from x, y and z. It must check both the stack span and that the target x is writable. NEGA checks only the top word. In every handler, ATENDE on a backward branch has to come before COMPROMETE_LINHA.

Elsewhere, the alcance table needs entries for the new kinds, and the new body macros need #undef at the end of the function.

Tests should compare each fused form with its stepwise equivalent. They should cover sp and the words above it, both branch outcomes of DESVIO_CURTO (including a chain that leads backward), pilha 1 and 2 with AND, OR and nega for ELEMENTO_DESVIO, two and three arguments, and a loop whose ending jump must still service interrupts. They should also confirm that the switch and computed-goto builds agree.